The Python bindings source for cartridge info does not follow the project's formatting. The comment above `imageOf` runs past the line-length limit. The `module.def` call that registers `cartridgeInfo` wraps its long docstring in a way the formatter would not produce. Running the formatter over this file therefore yields changes, which adds noise to unrelated work and trips any check that expects formatted sources. I want the file brought into line with the formatter's output. Behaviour, the docstring text seen from Python, and the registered names must stay exactly as they are.

The file is behaviourally fine. `imageOf` reads a path or takes bytes. `bindCartridgeInfo` publishes the `_registerBoard` capsule and defines `cartridgeInfo` with a multi-line docstring. The trouble is layout only. The two-line comment above `imageOf` puts almost everything on its first line, which is wider than the column limit the formatter enforces. The `module.def` call keeps `"cartridgeInfo", &cartridgeInfo, py::arg("cartridge"),` on the opening line and aligns each docstring fragment under the first argument. The formatter rejects that alignment once the arguments no longer fit on one line.

I will reflow the comment so its first line ends before "must", keeping every word. For the `module.def` call I will break right after the opening parenthesis and indent the arguments one continuation level, putting the name, function pointer and `py::arg` on one line and each docstring fragment on its own line. That is the shape the formatter settles on for a call whose arguments are too long to align after the paren. I could shorten the docstring or split it into a separate constant to make the lines fit. That would touch the user-facing text or add a name for no gain, so I will keep the adjacent string literals exactly as they are. They still concatenate into the same docstring.

The main edge case is altering a literal while moving it. Every fragment, including the escaped quotes around "horizontal", "vertical" and "four-screen" and the trailing `\n` on every piece but the last, has to survive unchanged. The capsule name "lumetra.registerBoard" and the `RegisterBoard` cast are not touched.

Nothing else needs to change for this file. Other sources may have similar drift and probably deserve the same formatter pass. A test does not need to change behaviour. The useful check is that the formatter reports no differences on this file, and that `cartridgeInfo.__doc__` still matches its previous text. Existing tests of `cartridgeInfo` results and errors should pass untouched.